The kaf-dct-pface test suite repeats an error-path check, shared with the other triangulation commands, for too few plan positions or no argument. Trim it so this suite covers only pface-specific behaviour, with the shared input-validation checks kept out of each per-command suite.

Today KafDctPfaceTest has a looped test, TooFewPositionsOrNoArgumentPrintTheTriangulatorsTextAndGiveNil. It calls kaf-dct-pface twice. One call passes three points where two share the plan position (1,1), leaving only two distinct positions. The other passes no arguments. Each call expects RSERR, a set nil result, the text "A minimum of 3 vertices are required!\n" and an empty model space. The same kind of check sits in the kaf-dct suite, the mesh function suite and the CSV loading suite, each with its own wording and expectations. That duplication is the need. I am removing these cases from all of those suites together rather than reshaping each one, so the suites stay consistent with one another. I should probably confirm where, or whether, this behaviour stays covered before dropping it.

Nothing else in this file depends on that test. The tests around it, the one writing one face per triangle and FaceWhoseHostCallFailsIsSkippedSilently, stay as they are. I still need to check that helpers like PointList remain in use, so no unused-function warning appears. The suite should then pin down only the faces written per triangle and the silent skipping of a face whose host call fails.